The app-level test file defines its own ModalBackend, a backend that hands each modal dialog to the test once Qt shows it, ends any dialog the test left open, and records a failure for it. Other Qt test suites need the same helper. It should live in shared test support so every suite behaves the same way and the copies cannot drift apart.

Today this test file declares a ModalBackend that derives from ui::qt::QtBackend. Its RunModal counts the dialog in `opened`. It then schedules a zero-delay QTimer that calls the `onShown` callback with the dialog. If the dialog is still not ended after that, it reports "dialog <id> left open" through ADD_FAILURE and ends the dialog with IDCANCEL, so the modal loop cannot hang. Finally it calls into QtBackend::RunModal.

That behaviour does not depend on this file, and other suites that drive modal dialogs would need the same thing. So I'm moving it into a shared header, unittests/support/modal_backend.h, in the testsupport namespace. Here I include that header and add `using testsupport::ModalBackend;`, so the existing tests compile without being touched.

The shared class has to keep the same interface: `onShown`, `opened`, and the cancel-and-fail fallback. The header then needs its own includes for QTimer, gtest, functional and the Qt backend. Once the move is done, this file may no longer need some of those includes, and that is worth checking. The existing app tests that use ModalBackend are enough to cover the move.